The hex encoding of test text is written out by hand in more than one test program. The digit loop in this agent's ToHex duplicates one that another test also carries. Keep a single encoder that all tests use, so no copy drifts and every test prints bytes the same way.

Today ToHex in this file has its own digit table and nibble loop. It writes lowercase digits, high nibble first, and returns "-" for an empty string. Another test keeps its own identical HexDigits. I am moving that loop into the shared bytes support as HexDigits(std::string_view), next to the existing Hex. Here I include that header and reduce ToHex to the one case that belongs to the agent: empty text gives "-", and anything else goes to HexDigits. I keep ToHex and do not call HexDigits directly, because the agent's protocol needs a token even for empty text. Hex is probably not a drop-in either, since it likely formats differently for PrintTo.

The other test drops its copy and includes the header. The std::string arguments convert to string_view without trouble. A test should pin down that empty input gives "-", and that bytes with the high bit set (0xff gives "ff") and low bytes (0x0a gives "0a") encode lowercase and zero-padded. FromHexUtf8 should round-trip them.